The eval, key and think commands of morva-cli accept a FEN only as one quoted argument. A FEN typed unquoted, such as "rnbqkbnr/... w KQkq - 0 1", is split by the shell into several words and rejected with a usage error. These commands should accept an unquoted FEN whole. A genuinely extra word should still be refused, with a message naming that word.

Today cmd_eval, cmd_key and cmd_think each call the local helper single_fen. It fails with "usage: morva-cli eval FEN" (or key, think) whenever args.size() is not 1, and otherwise passes args[0] to rules::parse_fen. So any FEN with its side, castling, en passant or clock fields, given unquoted, never reaches the parser. The fix is not to join all the words and parse the result. That would hide true trailing junk, and parse_fen reads only the placement and the optional side field. Instead, rules::fen_word_count decides how many leading words plausibly belong to one FEN by checking each following word against the expected field. A shared cli helper, whole_fen, built on fen_arg, reads those words and treats any word left over as a fault through extra_word. I declare both helpers in the cli header so other commands that take a FEN plus more arguments can use fen_arg too. The three commands then call whole_fen, and single_fen goes away.

Edge cases: with no arguments at all, fen_word_count returns 0, and whole_fen must still report a fault. Its exact wording there still needs a look, since the per-command usage strings disappear with single_fen. A word that does not fit the next field, such as a stray "x" after the placement, must produce the unexpected-word error. Tests should check that quoted and unquoted full FENs give the same eval and key output, that a bare placement still works, and that an extra word is rejected with the bad-input status.